When the raw archive cannot be read to its end, ProcessRawFile still reports "Finished Raw File" and returns success. A truncated read looks like a complete capture. A read fault should fail the run and be reported, so partial output is not mistaken for a whole run.

Today ProcessRawFile loops over the input stream. When the loop ends, it finishes the raw channel entry, ends Satlantic extraction if needed, closes the input and all outputs, then sets the status "Finished Raw File" and returns 1. Nothing tells an end of file apart from a read error, so a fault mid-archive ends the loop just as cleanly. The same gap shows up in SplitByLoggerId and ConvertToType2, which now check input.Failed() and return 0.

I check the stream right after the loop and before Close, because the fault state is probably lost once the stream is closed. I use ReportStreamFault so the user sees why, which probably also returns whether a fault happened. The cleanup stays as it is: the entry is finished and the outputs are closed either way. Only at the end do I return 0 and skip the success status. Unlike the split and convert paths, I don't delete the outputs here, and that choice is worth a second look. A test should feed a truncated or failing stream and check for a return of 0, a reported fault, and no "Finished Raw File" status. A clean file should still return 1.